Several metadata test files each carry their own copies of small helpers: building text bytes with an optional terminator, describing JPEG segments for failure messages, and checking XML is well formed. The copies can drift apart, and any new test has to copy them again. These tests should share one definition of each helper without changing what any test checks.

This file checks that JPEG segments and comments are carried byte for byte through copying, resizing, sharpening and re-storing. It includes ImageFixtures.h and defines its own copies of two of these helpers. Text turns a string into Bytes and appends a 0 when withTerminator is set. Describe lists each JpegSegmentBytes as "marker N, M bytes" so a failing comparison is readable. Other metadata tests need the same things, and IsWellFormedXml is already copied into at least two files along with its own expat include. I want each helper defined once in the shared metadata fixtures, declared in MetadataFixtures.h, with expat needed only by that fixtures source.

If the shared fixtures declare Text and Describe while this file keeps its own copies, calls become ambiguous or clash at link time. So the local definitions have to go, and this file has to include MetadataFixtures.h instead of ImageFixtures.h. I still need to check that MetadataFixtures.h brings in whatever this file used from ImageFixtures.h, such as JpegSegmentBytes and Bytes. The shared Text must behave the same: no terminator unless asked, because kComment1 is built from Text("Taken on the pier", false). Describe should keep its output text. Nothing the tests check changes, so the test is that every metadata test builds and passes as before.